Long lookup descriptions and error messages in the FROM/TO description labels currently fill the label with the whole text, which overflows the dialog. The label should cut an over-long text short with "…" and keep the complete text available in its tooltip, so nothing is lost.

Today the test for a pasted id 150 expects lbl_FROM_Text to show the entire description, control-picture characters and the visible "<U+202E>" marker included. The label gets no width limit and no tooltip for a normal description. Once the labels elide, an exact comparison on text() no longer holds. The stable value is the tooltip. So I compare the tooltip with the full string, and I check that the tooltip starts with the shown text minus its last character. That last character is the "…". I pin the prefix and not an exact elided width, because the width depends on fonts and metrics that differ from machine to machine.

Other tests have to follow. Error labels must keep the "Feil ved oppslag: " start in text(), and a search for "payroll" moves to the tooltip. A description short enough to fit now also carries a tooltip equal to its text, where before the tooltip was empty. The dialog probably sets the tooltip to the full text on every update.